Guest search at the door misses people. If the operator types without capitals or accents, the name is not found, and if the typed text has %, _ or [, LIKE reads those as wildcards. Search should ignore case and accents and take typed characters literally, on SQL Server and on the embedded store alike.

Today the query passes the typed text through SQLValue's contains-pattern (code 6). That turns blanks into "anything between" and escapes apostrophes, but it leaves %, _ and [ alone, so LIKE treats them as its own metacharacters. On the embedded store, text also compares byte for byte, so "luisa" never matches "Luísa". I plan to bracket each of %, _ and [ before building the pattern. Brackets work on SQL Server, and the embedded store's translation probably honours them too, but that needs a look. I prefer this to an ESCAPE clause, which would need its own translation. For matching, I put COLLATE Latin1_General_CI_AI beside both the nome and no_tap operands. The translator then has to turn such a LIKE into REGEXP through SqlServerCollation.

Several other things have to change with it. The translator needs a server-collation mode, and the demo SQLite file must register the collations. Any raw shell write that compares text also has to avoid collated columns, because the shell has no SQL Server collation. Tests should pin down a few cases. A literal % or _ in typed text matches only itself. Lower-case, unaccented input finds accented names. Scanned numbers match whatever their case and trailing padding.